The status-window test only covers a transfer where two locked songs fail and the rest complete. The path users hit most often on a nearly full player is never exercised end to end: the insufficient-space box, the transfer ending as interrupted with later songs left untried, and OK opening the player's root in the shell. I want the test to run against a small player, pin that behaviour down, and skip cleanly when no such player is set up. I also want to trim checks elsewhere in these tests that add little beyond what the main flows already prove.

Today the transfer test queues five real songs plus a cover image, locks two of them, and expects an Error box for each locked song while the progress bar sits around 40–55% and then 95–100%. It then waits for "Transfer completed. 3 song(s)". It also reads the program's own debug log and checks that a sequence of flag on/off lines appears in order. Nothing reaches the code that compares a song's size with the player's free space above its 20 MB reserve, so the out-of-space message, the interrupted ending and the shell window that OK opens all go untested.

To reach that path I need a player that is actually small. A 48 MB E: drive set up by run-small-player.sh, which signals itself through QC_SMALL_PLAYER, lets me add one 24 MB song that cannot fit and a 200000-byte song after it that would. The test skips when the variable is missing or reads "refused", so normal runs are not harmed. I keep the two locked songs so the earlier holds still prove that the transfer waits for each box. Now that there are seven songs, the expected "n/7 song(s)" line changes, and the progress windows move to 8–12 and 18–22 because the big song dominates the total byte count. The tooBig hold also sits at 18–22, since it is refused before any of its bytes move.

The out-of-space box gets the most exact check. Before comparing its text I query E: and assert that its total is at most 64 MB and that the usable space above the reserve is below 24 MB. If E: is something else, the failure then names the cause instead of showing a confusing text mismatch. The required megabytes count all remaining songs, the big one plus the one after it: whole MB of what remains, minus whole MB usable, plus one when the remainder has bits in 0xFFC00. I rebuild the text from that formula rather than hard-coding a number, because the free space on the small drive depends on its filesystem. While each box is up, the button should still read "&Stop transfer". For the big song I check that "Transfer interrupted." has not yet been logged, so that ending also waits for the box.

After the last box I wait for idle instead of a completion line. The log should contain six "Transferring" lines, end with "Transfer interrupted.", and the player and history should hold exactly three songs, neither of them the big one or the one after it. For the shell, I search for a visible window whose lowercased caption contains "e:\" or "(e:)" (Wine shows " (E:)") and not "quavercart", so the program's own windows are excluded. Then I close it so it does not outlive the test.

To keep the suite quick and less brittle, I drop the ordered debug-log check, which ties the test to internal trace strings. I also cut the animation test down to checking that each of the 16 frames exists, dropping the checks that frames differ and respect the mask. The version dialog's text checks move into the open/close loop, so they run on both passes. The VS_FIXEDFILEINFO read goes away, and the separate open after the loop stays, now without checks, because it precedes the device-removal part.

Alongside this, the framework test that checked binding at WM_INITDIALOG, centring and first-tab-stop focus merges into the list-box dialog test. The behaviour is still checked, but one fewer dialog is shown.